ShapedWidth is slow on long runs of shaped glyphs. For every glyph it fetches the face metrics and divides by UnitsPerEm, even when every glyph shares one face. Text measurement runs often, so this matters. The fix must not change any resulting width, not even by one bit.

Right now ShapedWidth sums glyph.Advance * size / glyph.Face->Metrics().UnitsPerEm for each glyph. That means a Metrics() call and a floating-point division per glyph. Shaped runs are almost always made of long stretches from a single face, so I can remember the last face and its unitsPerEm, and refetch only when glyph.Face changes. Checking by pointer identity is enough. If a fallback face interleaves with the main one, the cache gets refreshed more often, but the result is still correct.

Division costs more than multiplication. Multiplying by a precomputed reciprocal is the obvious speedup, but 1/x is inexact for most x, and that would nudge widths and break layout reproducibility. The reciprocal of a power of two is exact, so multiplying by it gives bit-identical results. I use the reciprocal only when (unitsPerEm & (unitsPerEm - 1)) == 0, as with 1024 or 2048. For anything else, such as the common 1000, I keep the true division.

There is an edge case. If unitsPerEm is 0, the bit test also passes, and 1.0/0 becomes infinity. The reciprocal != 0 check then takes the multiply path, so the glyph contributes Advance·size·∞ instead of Advance·size/0. Both are infinite when Advance·size is nonzero, and a zero advance gives NaN either way, so the result probably matches. Still, whether faces with zero UnitsPerEm can reach this code needs a look.

A test should compare widths bit for bit against the old formula. It should cover faces with 1000 and 2048 units, mixed and interleaved faces, and an empty span returning 0.